When a key script line holds terminal control bytes, its error message should show them as readable escapes instead of letting them act on the terminal. A script could clear the screen or retitle the window just by failing to parse.

The parser's messages quote the offending text, such as the unknown key name or the bad action word. As far as I can tell, that text probably goes out as raw bytes, so an ESC sequence or BEL in a key name reaches the terminal and acts there. The quote also becomes ambiguous when the token itself holds a quote or a backslash. I want one quoting rule used by every message that echoes script text, not a fix in each message. The rule is: backslash-escape quotes and backslashes, and write control bytes as \x plus two lowercase hex digits. That covers ESC, BEL and DEL (0x7f), not just bytes below 0x20.

The tests should pin the exact shown form. One case is a key name built from a screen-clear sequence and a title-setting sequence ended by BEL. The other is an action word made of a quote, a backslash and DEL, which checks that the escaping cannot be confused with the surrounding quotes. Both keep the file and line prefix, so the existing message format stays the same. I still need to check that every message quoting script text goes through the shared rule.